When stepping or playing through time steps, the colour map today spans either the shown step's own minimum and maximum or a fixed pair the user types. With the first, colours shift from step to step. With the second, the user has to guess the bounds. I want a third range choice that spans the channel's values over every time step, so colours stay put during playback. It should be saved in view files as "all steps".

Right now the view range has two modes, data and fixed. The comment on ViewRange promises min < max, both finite, only for the fixed pair. Data mode follows whichever step is loaded, so a played animation flickers in colour. I'm adding a third enum value, allSteps, instead of reusing fixed. A fixed range is the user's own pair and must satisfy min < max. The all-steps span is something the scene reads and writes back into min and max, and a constant channel can legitimately give an equal pair. That is why the fixed-only order check must not apply to it. The comment should say min and max hold the span once the scene has read the steps, and that out-of-span values take the end colours.

Every place that maps modes to words also needs "all steps": the view-file parser, its error text, and the formatter. The range choice in the UI needs a third entry, and the scene needs to read and cache the span per channel and level. There should also be a fallback when the reading fails or is stopped. A test should pin down that each mode's word round-trips and that all steps accepts min equal to max.